The skinned list box and the skinned combo box each carry their own copy of the code that reads an item's text, and the copies differ only in which window messages they send. Collapse them into one shared routine so that a fix made to one is never missed in the other.

Right now SkinListBox and SkinComboBox each define a file-local ItemText helper. Each helper asks the control for the item's length and allocates a wchar_t buffer one longer than that. It then fetches the text and builds a std::u16string from the characters copied. The two bodies match except for the messages: LB_GETTEXTLEN and LB_GETTEXT in one, CB_GETLBTEXTLEN and CB_GETLBTEXT in the other. The combo box uses its copy in PaintItem and in the loop inside WidenDropDown.

I'll write one ListItemText in the shared skin-control source and declare it in the header beside LoadSkinHandCursor. It takes the two messages as parameters. I choose this over a template or a per-control virtual method because the message pair is the only thing that varies. LB_ERR and CB_ERR are both -1, so checking length <= 0 and copied < 0 covers the error cases without naming either constant. Each caller then passes its own message pair. The list box no longer needs the vector include. The header probably needs a look to confirm it brings in string. A test should pin down that each control still reads its items correctly and that an out-of-range index returns an empty string.